The loader tests keep their own copy of the list of window calls that a handed-over load makes, in order. Other loader test files now need that same sequence, and a second copy could drift from this one. The sequence should be defined once in the shared loader test support and used everywhere. The two tests about a window being deleted during the download or during its fade-in should also leave this file, so that each of those behaviours is checked in one place only, alongside the other tests of how the loader deals with its window.

This test file defines a local HandOver list: SetIsEmpty, HideLoading, SetImageURL, SetPicture and so on through NormalizeImage and SetCurPlayCount. Tests combine it with other call lists through Concat to state the full order of calls a window receives. The loader is now moving from many separate window getters to a single snapshot, taken in Window(). The test window in the support header is being reworked to match. Tests of the window side of a load are growing, and they need the same hand-over order. So the list belongs in the support header as an inline constant next to the test window. Here I keep the short name HandOver as an alias, so none of the existing expectations change.

I keep the alias instead of renaming every use. The existing tests read well with HandOver, and an alias leaves their text unchanged. The only change to this file's behaviour is where the list comes from. Its contents and order must stay exactly as they are now, or every expectation built on it would quietly change meaning.

The two window-removal tests go. The download one deletes the window while a slow server handler sleeps, then checks that the call log does not grow. The fade one deletes the window inside OnFadeIn and checks that the log holds only FadeIn. Both are really about how the loader treats a window that has gone away. They probably belong next to the new snapshot tests, which can use the AfterSnapshot hook, and not here. I have to make sure they really do exist in their new home before dropping them here, otherwise this coverage is lost. The download case has one subtlety that must carry over: the picture is created before the server, which outlives the loader, so the stopped download's handler can still run.

NoWindowEndsAtOnce and SeveralWindowsLoadAtOnce stay where they are. After the move I should check that every user of HandOver in this file still builds against the shared constant. I should also check that nothing else in the file depended on the removed tests' local setup.